The XML reader accepts elements nested to any depth. A small input can nest thousands of levels and make the converter produce JSON that common JSON readers refuse, along with pretty output whose indentation grows with the square of the depth. Documents nested past a fixed, reasonable depth should be rejected as a clear read error.

Today the reader pushes every start tag onto its open-name stack with no limit. The converter tests rely on that: one converts 3000 nested levels under Parker and checks the compact size, and another feeds a million unclosed levels. The schema parser test nests 100000 anonymous complex types. I want one bound on depth in the reader, applied at the start or empty-element tag that would open one level too many. Converting the error there covers every consumer at once, which a per-converter check would not, and libxml2 stops at the same kind of limit. The limit is 256. Real documents stay far below it, and past about a thousand levels Python's json refuses the JSON we would produce.

After this, both converter deep-nesting tests describe inputs that no longer convert, so they go. Reader errors already surface as conversion errors, and an existing test covers that. The reader tests should pin down the exact message and position for a nested start tag and for an empty-element tag, each placed one level past the limit. The name-length nesting test should be capped at the limit. The schema test should be derived from the constant and keep three levels per element inside the schema element.